The music player runs slightly fast. Its frame clock works in whole milliseconds, so "60 frames a second" is really about 62.5. On a busy machine it also drags, because ticks that pass while it oversleeps are thrown away. It cannot play recordings made at 50 frames a second at the right pitch or speed. Failures are silent: an unreadable file, a file that is not music, or a pattern that matches nothing just plays nothing. Names containing brackets are treated as glob patterns and may not play at all. I want correct tempo and pitch for both 60 and 50 frame recordings, with PAL chosen by a `--pal` option. I want clear messages for anything skipped, a `--help` option, and a usage line when no files are given.

Today `timer_run` advances by `TICK_MS`, which is `1000 / 60` in integer milliseconds, so 16. That gives 62.5 ticks a second, as the comment itself admits. I want the tick held as a `std::chrono::nanoseconds` length computed from the frame rate, so it is exact for 50 and within a nanosecond for 60. Because the length is set from the command line before the timer thread starts, it can be a plain variable and does not need to be a constant.

`end_frame` waits until a tick arrives and then stores 0, which discards every tick that passed while the frame ran. That is fine when a frame is truly late. But if the thread simply wakes a little late from its 1 ms sleeps, one or two ticks are lost and the tempo slows. I will keep a small backlog instead. After waiting, I consume one tick and cap what remains at `TICKS_KEPT`, which is 3 (a twentieth of a second at 60). I do this with a compare-exchange loop so that a tick the timer adds in between is not lost. Anything beyond the cap is still dropped, so a long stall never makes the next frames rush. The file-output path keeps its behaviour: it clears ticks and returns without waiting.

For PAL, the simplest interface is a leading `--pal` argument. It sets the frame rate to 50, and that rate goes to `mixer_init` and to the PSG. The PSG header now takes `psg_set_frame_rate` to choose between the NTSC and PAL chip clocks, so pitch follows the recording too. It has to be called before `psg_create`, as the emulator's two start-up paths do. `--help` prints the usage and exits with 0. With no files given, I print the same usage after the banner. I only recognise these options as the first argument, which is enough for a small player.

The error reporting is in `play_file` and the pattern handling. An ifstream that fails to open now reports "cannot be opened, skipped". A parse that does not return OK is reported for every non-OK status. The DAMAGED status gives its own message, and every other status says "not a music file". Previously only DAMAGED said anything. For arguments, I try `stat` first and play the name as given if it exists. This way a real file whose name contains brackets or asterisks is not reinterpreted as a pattern. Only when nothing exists under that name do I glob. A pattern that matches nothing now reports "no such file" and counts as a failure rather than success.

Setting up the voices from `music.start` currently loops over `psg_voice_update` with frequency and volume only. That ignores the noise mode and anything else the PSG now derives from its state. I will call `psg_refresh` so the voices are rebuilt from the whole start state. I still need to check that it covers panning the way the player expects.

Tests should pin down a few things. The tick length should be 1/60 of a second to the whole nanosecond and exactly 1/50 of a second. After a late wake-up, `end_frame` should leave at most `TICKS_KEPT` ticks, and exactly `now - 1` when fewer have accumulated. An existing file with brackets in its name should play directly. A missing name or an empty match should make the run report failure. A file that parses with a non-OK status other than DAMAGED should print the "not a music file" message.